Writing an archive with a very large number of entries, up to a million, costs more time and memory than it should. Each entry's namespace label is validated again even when a long run of entries shares one label, and the duplicate check and the in-memory writer's ordering store one heap node per entry. Both the streaming writer and the in-memory writer should handle such archives cheaply. Behaviour must not change: duplicates under the same label are still refused, the same ID under two labels is still accepted, and the index still comes out in namespace-byte order, then by ID.

Today QmaStreamWriter::admit calls ResourceNamespace::create(label) for every entry, so each call validates the label from scratch. It then records the pair in seen_, an std::unordered_set of Key structs that hashes the namespace and combines it with file_id. QmaWriter keeps its entries in a std::map keyed by (ResourceNamespace, file_id). For an archive of a million entries that means a million label validations, a million set nodes in the stream writer and a million tree nodes in the in-memory writer, each one a separate allocation. Entries usually arrive in runs under one label, so most of the validation work is repeated on the same string.

My plan is to intern labels. A small NamespaceKeys class maps each label to a dense uint32 index. It validates a label once, the first time it appears, and after that answers from a hash map. It also remembers the last label it returned, so each entry in a run under one label costs a single string comparison. Once labels are indices, a (namespace, file_id) pair packs into one uint64 as index << 32 | file_id. Duplicate detection then becomes a set of integers, which I back with an open-addressed KeySet in a single vector. A multiplicative hash keeps IDs that differ only in their low bits from clustering. I could have kept std::unordered_set<uint64_t>, but that still allocates a node per key, which is exactly the cost I am trying to remove.

The edge case in KeySet is the sentinel. The all-ones value marks a free slot, yet it is a real key: namespace index 0xFFFFFFFF with file_id 0xFFFFFFFF. I keep it in a separate flag, has_empty_key_. The table grows once it would pass half full, starting at 64 slots and doubling, and since the length is always a power of two the mask works. Labels have to be looked up by bytes. An invalid label must still fail without being recorded, so the index is only assigned after create succeeds.

In QmaWriter I replace the map with a vector of Items that hold the namespace index, file_id and Value, in the order they were added. I sort them only when writing. Indices are assigned by arrival, not by byte order, so the sort needs ranks(), which gives each index its position in the namespaces' byte order. The sort key is then (rank, file_id). The stream writer's admit still returns a ResourceNamespace, which it now gets back through at(). Whatever looks entries up or replaces them in QmaWriter probably needs reworking against the vector too, and I still need to check insert.

The tests should compare against models. One test feeds thousands of entries under alternating labels, including labels whose arrival order differs from their byte order, a non-ASCII label and IDs near 0xFFFFFFFF. It checks that rejections match a std::map model and that the written index follows the model's order. A second test drives KeySet directly against std::set, using the sentinel, zero, keys that share their high or low bits, and enough keys to make the table grow many times.